The GL scene tests each build their own test window. The render test has a window class that opens a 64 by 64 recording application, keeps the driver loaded, loads single-colour GLSL programs and sets the viewport. It also has a helper that builds a scene over a root group with a camera scheduled at 0. The camera and view test has a near copy of the same window under another name. The copies can drift apart, and new GL tests would have to paste them again. I want one window and one scene helper that every scene GL test uses.

Right now the render test file defines `SceneWindow` in its anonymous namespace. It derives from `TestSupport::RecordingApplication` over `testWindow(64, 64)`, opens in the constructor, calls `keepDriverLoaded` and closes in the destructor. `addColourProgram` wraps a `#vertexprogram`/`#fragmentprogram` text in a `Core::Resource` and registers it as a `Rend::GLSLProgram`. `setViewportSize` stores the width and height and calls `glViewport`. Further down, `sceneOf` builds a `SG::Group` root, adds the children and the camera, schedules the camera at 0.0f, sets the root and runs `updateAll(0.0f)`. The view test's `ViewWindow` repeats the constructor and destructor. Its `setViewportSize` only stores the sizes and does not touch `glViewport`.

My plan is to move the window and `sceneOf` into a shared `SceneWindow.h` under the `SceneTest` namespace, next to `sceneLog`, which the file already takes from there. The render test then pulls them in with `using` declarations, and the view test aliases `ViewWindow` to `SceneTest::SceneWindow` so none of its code has to change. An alias is simpler than renaming every use. A base class that both files extend would keep two definitions alive. Since `addColourProgram` moves out, the render test no longer needs `core/Resource.h`, and the shared header has to include it.

The one real difference is `glViewport`. Once the window is shared, the view tests get whatever the shared `setViewportSize` does. If that calls `glViewport`, I need to check that the view tests do not depend on the GL viewport staying at its default, for example when they read back the culling volume or projection. That needs a look at each of their uses. No new test is needed. The existing render and view tests should pass unchanged, which shows that the shared window and `sceneOf` behave as the local copies did.